Forms with comments inside an element written over several lines, or an end comment on the "=>" line, are now kept as read on save and named by the check, because the editor's layout would move those comments. Such forms should be read, formatted and saved without being frozen. Comments must stay on their lines, and untouched forms must still save byte for byte as read.

In markKeptForms, each run of rows belonging to a form is written back with appendScriptText. If the result does not match the form's original text under sameContent, or its cut differs under cutsAlike, the form is marked kept. A row read with comments inside it, such as an element spread over several lines with a comment on each, always fails that comparison, because the plain layout puts it on one line. So these forms end up kept as read. Another file is gaining appendFormLayout, which writes such a row with the lines it was read from. It also lets readFormRows report each row's RowSpan.

When the plain comparison fails, I will run a second check before giving up. I split the original text with FileServices::splitLines and read it again with spans. Then I lay it out with appendFormLayout and compare once more. The plain layout stays first because it is cheaper. cutsAlike must run on the text that actually matched. I reuse the line, row and span vectors across runs to avoid allocating each time. Tests should check that both comment cases are no longer kept and format stably. A form with "(not x) ; seul" should still be kept as line 2.